When a command fails under --json, scripts get nothing on standard output and must parse the English text on stderr to learn what went wrong. Each failure should also name itself on stdout with a stable code, such as usage, no-reply, not-registered, bad-address or not-confirmed. Other fixes are wanted too. A sensor that gave no reading should carry no reading time, not the PC's clock at the failed request. The status output should offer sms_type in the same key style as the other keys, keeping typSMS for one release. Writing network settings should say that the hub applies them when it restarts. Pairing should report its start and the time left on stderr, with its text output tested.

Today the CLI tests check a failed command by asserting that standard output is empty and that stderr holds a message. So does the CLI. For a person that is fine. For a script calling with --json it means only the exit status and free English text are available. I want every failure path in the command context to record a short, stable name, and --json to print it. The tests then stop checking for empty output and instead compare a `kodBledu()` helper on the result against the expected name. I'll add that helper to the process wrapper next to `json()`. It returns the code that --json output carries for the failure, so the tests don't depend on how the object is laid out.

The names come from two places. Link and hub errors already have `NazwaKodu`, so `Blad` can remember that name whenever it prints one. That covers no-reply. The other failures are decided by the CLI itself and need their own names: a usage error, an address refused without --force, a sensor not registered in the hub, a write the hub did not confirm, another hub answering, a record that changed. Reusing the message text as the code would be the tempting shortcut. But it would tie scripts to wording I may still change, so each case gets a fixed kebab-case name.

The sensor list has a related fault. A row marked no-reading probably still gets a time stamp, and that time is the PC's clock at the moment the request failed, not a time the sensor measured anything. I'll make the time null for such rows in `sensors --json` and leave the read row's time non-empty. The test pins both: a null time on the missing sensor and a non-empty string on the first one. The report's CSV and JSON paths should follow the same rule, so the time logic belongs in one shared place rather than in each command.

For status, `typSMS` is the only camelCase Polish key among snake_case English ones. Renaming it outright would break existing scripts, so `sms_type` goes beside it for one release, and both status tests expect all three keys. For the net write, the hub takes the new record only when it restarts. The CLI should say so on stderr and leave the restart to the operator. The test asserts that message and that no 0x4A 0x0A request was sent.

Pairing now gets a text-mode row next to the two JSON rows. In text mode stdout should hold only the list of new sensors and the closing line about the hub leaving search mode and restarting. The start line, which differs for WS sensors, and the repeated time-left lines go to a separate progress stream wired to stderr. They are not failures, but mixing them into stdout would break piping the list. The text row runs the CLI directly with a short timeout, because the JSON helper adds --json.

Last, the hub serial 12345 is written out in several assertions across the CLI and report tests. I'll take it from a shared constant, `NR_HUBA`, in a common header, and build the expected messages and the `--serial` argument from it. That way the simulator's serial and the expectations cannot drift apart.